The paprel usage message is copied word for word into more than one test file as its own constant. When the wording changes, every copy has to be found and edited, and copies that drift apart give confusing failures. The test suite should keep that expected text in one place, so every paprel test compares against the same wording.

At the moment this test file defines its own `usage_text` in the anonymous namespace. It holds the full "Usage: paprel <input file> [filename base]" paragraph, and the unknown-option case checks stderr as "paprel: unknown option " plus the option plus a newline plus that text. Another paprel test file holds a second identical constant for its no-arguments usage check. Both carry the long sentence about GIMP and sheetprint, so a wording change to the program means editing both copies in step. I'll move the text into a shared test header that both files include and reference as `paprel_usage_text`, and delete the local copies.

The header needs exactly the bytes the old constant had, including the leading "\n" and the trailing "\n\n". The unknown-option expectation joins it after the option line, so a stray or missing newline would break the match. The assertions themselves stay as they are: exit status 1, empty stdout, and the same option names -x, --base and -q. The other helper tidying done alongside, such as sharing the exec and terminal code, has no effect on this file.